The schema helpers that build column types, column definitions, create-table lines and index statements take the server kind as a bare `quint8`. Other DDL helpers take it as a plain `int`. This lets any small number through and lets callers hand in magic numbers. These helpers should take the server-kind enumeration, so the compiler checks the kind and the signatures say what they mean.

Today ColumnTypeText, ColumnDefinition, CreateTableLines and CreateIndexText declare their first parameter as `quint8`. Their bodies already switch on `ServerKind::MSSQL`, `ServerKind::Oracle` and so on, so the value is really a `ServerKind::Kind` that gets narrowed to a byte at the boundary. Elsewhere the same idea is spelled `int`. BuildGrantSQL and CastExpression test `serverKind != 2`, `== 1` and `== 3`, which only stays correct if those numbers keep matching the enum. I will change every one of these signatures to `ServerKind::Kind`, including the internal helpers textType, byKind and hasTriggers and TTableStruct::ExecTriggerScript. Where magic numbers remain, I will replace them with the named enumerators. The header that declares BuildGrantSQL and CastExpression will then need to include serverkind.h.

The alternative is to leave the integer types and only cast at call sites. That keeps the unchecked conversion in place, so I prefer the typed parameter. Callers that still pass integers will stop compiling, and each of them needs a look to convert properly. I also need to check that `ServerKind::Kind` is visible in this header, probably through an include further up. The behaviour should not change. Tests should pin down the outputs per kind: the grant text on Oracle versus the others, the Boolean, Currency, Date and Time casts per kind, and the column types and create-table lines on the local kind.